The program starts threads throughout its run, and with glibc each thread that asks for memory while others do can end up with its own heap. Memory freed on one heap then does not serve the next thread, so a long-running program holds more memory than it needs. All threads should share one heap from the very start, and the start-up test should prove it.

Today the start-up test runs a child program whose probe writes one figure, the drawing-cache size in KB, and the test compares it with kDrawingCacheKB. I want the start itself to settle glibc's allocator on a single heap. That has to happen in main before any second thread asks for memory, so it goes ahead of SettleHomeVariable and the application object. A later call would be too late, because arenas already made stay in use. The probe then has to report a second figure, the number of heaps held after four threads ask for memory at once. The test splits the output on a space, asserts exactly two figures, checks the first as before, and expects the second to be 1.

The heap check only means something on glibc, so it is guarded by __GLIBC__. It is also skipped under COINHARBOR_SHADOW_MEMORY, since a sanitizer replaces the allocator and the count would not reflect ours. That is why the test now includes ChildProcess.h. I am renaming the test to TheDrawingCacheBoundAndOneHeap and extending its comment to match. The probe in tests/children/start_probe.cpp still needs to change to print both figures.